The Microsoft browser sign-in has two gaps. First, once the browser returns with a code, the token exchange and the sign-in chain after it can apparently run without any bound: a stuck service can leave the sign-in "working" indefinitely and the returning page hanging. The whole exchange should get two minutes of the program's clock; past that it should fail, report which step it was on, and save no account. Second, the browser flow returns to this computer's loopback address, so a request for browser mode from another device on the LAN should get the device-code sign-in instead.

The browser sign-in starts by handing out a verification URI with a state and a PKCE code challenge. Later a GET to the launcher's root with `code` and `state` triggers the exchange. From there it runs the chain of calls that ends at the Minecraft profile, and the account is saved when that chain finishes. I want to make sure nothing bounds that chain today. If the profile endpoint never answers, the login state probably stays "working" and the browser tab waits forever. The limit has to use the program's clock, not wall time, so that tests can move it with `clock::advance`.

The rule I am settling on is that the exchange and the chain together get two minutes. A sign-in still in progress at that point becomes an error. The error text names the step it was stuck on, for example the "профиль Minecraft: " prefix. The page the browser gets shows the failure heading, and no account is saved, even if the late response arrives afterwards. That last part matters most. Letting the straggling request finish and save anyway would make the timeout only cosmetic.

For the LAN case, the redirect only works on the machine running the launcher. When the request's `remoteAddr` is not loopback, a POST to `/api/accounts/microsoft` with `"mode":"browser"` should take the device-code path. It answers 200 with status "waiting" and a user code. It makes no request to the authorize endpoint, and it opens no local browser. Showing a device code on the requesting device is more useful than quietly opening a browser on a machine nobody is sitting at. It also reuses the existing polling path, so I don't need another flow.

For tests, the timeout case gates the fake profile endpoint. The test waits until the chain has reached it, then jumps the clock by 121 seconds, which is just past the limit. It polls the login state briefly until it leaves "working", and only then releases the gate. Then it checks the error page, the "error" status with the profile prefix, and that no accounts were loaded. The browser request has to go over a real HTTP client on a separate thread that keeps real time, since the clock jump could otherwise trip a client timeout tied to the program clock. The gate is opened and the thread joined before the assertions, so a failed wait doesn't leave a hung thread behind.

The LAN test has to set `remoteAddr`, and the usual test helper probably doesn't allow that. So I build an `api::Request` and serve it through `api::buildRouter` directly, which is why the test needs the api header. The fake device-code answer uses an interval of 600 so polling doesn't run during the test. At the end, `cancelToIdle` stops the waiting sign-in cleanly. Besides the tests, the only other edits I expect are small cleanups nearby.